When an upload to the device fails, the web page cannot tell whether the firmware file or the MIDI interface is to blame. Many cheap USB MIDI cables drop or change bytes in long SysEx. The page needs an interface test that sends the upload's frames out and checks them on the input. It should report what came back and find a pause between frames that works. The page should also say when it already holds a firmware, and produce a plain-text report that users can paste when asking for help. All of this text has to match the rest of the page's wording.

This file holds every sentence the page and tool show, each as a typed `Message<...>` whose argument types (Name, Number, Hex, Seconds, Grouped) fix what goes in each `{}`. At present it covers verdicts, download labels, offers, send progress with its cancel and loss states, and reading progress. Nothing describes a loopback test of the interface, a firmware the page already holds, or a report that sums up a session.

The binding code now drives a loop test and renders its findings with `said` and `say`, so the wording has to live here next to the send messages. Keeping it here preserves what this file exists for: one place for all wording, with placeholder types checked where the text is built. Building strings in the page's script would split the wording and lose that checking. Per-step sentences such as the test's cancel text are rendered ahead of time into lists, as the cancel and lost lists of the send already are, so the page only picks an entry.

The message set follows what a report can hold. `LOOP_COUNTS` gives intact, lost and changed out of the total at a given pause. A first fault is worded in one of two ways. When both the sent and the received byte are known, `LOOP_FIRST_CHANGE` gives both as two-digit Hex after a literal "0x". When a frame only came back at another length, `LOOP_FIRST_CUT` gives that length instead. Frames are named by `LOOP_PREAMBLE`, `LOOP_HEADER` and `LOOP_BLOCK`, matching block below zero, zero, and above zero. `LOOP_TIME` compares the time taken with the time a DIN line would need. `LOOP_STRAYS` counts ignored foreign traffic in four kinds, plus the total, and warns that such traffic can itself break an upload. The outcome sentences are `LOOP_CARRIES`, `LOOP_FOUND` and `LOOP_GAVE_UP`. `LOOP_FOUND` claims the chosen pause carried the upload twice in a row and that Send now uses it. I still need to confirm that the search logic really requires two clean runs and that it updates the pause Send uses.

Formatting needs care. The report lines end in "\n" because they are appended into one text block. The status and outcome sentences do not, since they stand alone. Times are Seconds built from milliseconds times 1000, which probably means Seconds counts microseconds; I should check that before relying on it. `PAGE_REPORT` takes ten arguments. The last one is a Grouped bytes-per-second figure, and its "Pacing: ... at DIN MIDI speed" line should agree with how the pause is applied. `NO_INPUT_PORT` covers a report made with no input chosen. `HELD_FIRMWARE` takes the name and the SHA-256 as Names.

Beyond the binding, the page's script has to read the new `test_running` text and `test_cancelled` list. It also needs a control to start the test, and it has to show the held-firmware sentence and the report. `TEST_PATTERN_NAME` is probably the name under which a generated test pattern is offered, so whatever produces that pattern should use it.

Tests should render each new message with sample values and compare the exact text, placeholders included. They should check the frame-name mapping for preamble, header and a numbered block. They should check that a report with no strays leaves out the stray line, and that a cut frame gets the cut sentence instead of the change sentence. They should also confirm that the hex bytes come out as two digits after "0x".